Catalogue lines can now carry, after the fourth ";", a plan that makes a program move: its beat stepping to another value over time, and a noise under the tone. Today the parser stops after the beat and drops anything that follows. Programs should keep their plan, so the window can show it, play it and export it. Lines without one should stay still programs.

Right now ParseCatalogue cuts each line into name, description, base and beat with takeField, which returns the text before the next ";" and trims it, with that ";", from the line. Whatever follows the fourth field is thrown away. When a ";" is missing, takeField returns an empty view and leaves the line as it is, so a short line gives empty fields but keeps its text. That last point matters here. If the beat field has no closing ";", the rest of the line is still the beat's own text, not a plan, and parsing it as one would make up motion from garbage.

So takeField needs to tell its caller whether it found a ";". I will pass a bool out and look at it only after the fourth field. If found, the remainder goes to ParseProgramMotion with the program's name. If not, m_motion stays empty. I am not checking the first three fields separately. Once one ";" is missing, no later one can be found either, because the line stays as it is. A test should cover three things. A line with a plan gets it parsed. A line ending just after the beat's ";" has no motion. A line whose beat lacks its ";" has no motion.